When the game's table lists the same scene on more than one row, the scene list and the user configuration drift apart after edits. Toggling loop on one row creates an override, but the other rows of that scene keep showing the game's item. Selecting both rows can create a second override for the same scene. When an override goes away, the other rows can be left pointing at an item that no longer exists. Every row of a scene should always show what actually plays for it, with one override per scene. Once an override is gone, each row should show its own game file again.

Today `FillRows` works out each row's item when the configuration is shown. It looks up the user override with `IndexOfScene` on the row's scene, falls back to the default item, and stores a mutable pointer in `row_items_`. Edits then work row by row through those pointers. `ToggleLoop`, for example, sees that a row's item `IsDefault`, adds a user item copying file and scene, and sets the loop flag. If `IsSameAsDefault` then holds, it removes the user item and points the row back at `DefaultConfig->Items(row)`. Afterwards only that one row gets `SetRowItem` and `RefreshConfigRow`. The form probably does the same through `ConfigRowItem`, `SetConfigRowItem`, `RefreshConfigRow` and `SelectedConfigRows`.

The cause is that edits treat rows as independent, while overrides are keyed by scene. With a table like rows 0 and 2 both on scene 0, an override added from row 0 is invisible to row 2, which still holds the default item. If row 2 is also selected, it looks like a default item, so a second user item for the same scene gets added. The reverse case is worse. Removing a user item frees it, but any other row of the scene that pointed at it keeps a dangling pointer. Only the edited row is repointed, and only to its own default.

I want the user configuration to be the single source of truth, with the view only reflecting it. The edit rules (when to add an override, when it equals the default and must go) belong next to the configuration. So I take them from `config_edit.h`, including `SetSceneLoop` and `EffectiveItem`, and drop `IsSameAsDefault` from the view's context and from the form. Rows then hold const pointers.

`ItemPlayingAt(row)` gives the row's own default item under `<標準>`, and otherwise `EffectiveItem` of that default item against the user configuration. `AddRow` and a new `ShowScene(scene)` both use it. `ShowScene` repoints and redraws every row whose default item has that scene. `EditSelectedScenes` hands each selected row's item to an edit callback and then calls `ShowScene`. The callback is the same for loop, assigning a file and restoring, so the form's edits probably move onto it too.

I could instead patch `ToggleLoop` to search by scene, or refill every row after each edit. Patching only fixes one command and leaves the form's edits with the same bug. Refilling rebuilds the whole list and reloads the user playlist in `FillRows`. Redrawing only the rows of the touched scene is enough.

The edge cases:
- **Freed item:** an edit may free the item it was given, so the scene is read before calling the edit.
- **Second selected row of a scene:** because `ShowScene` runs after each row, the next selected row of the same scene already sees the first row's override instead of adding another.
- **Override removed:** each row falls back to its own default item, so row 2 shows c.mp3 rather than row 0's file.
- **Guards:** `ToggleLoop` now only checks for an empty selection and reads the first row's loop flag. `EditSelectedScenes` does nothing unless a user configuration is selected.

A test should pin down this scenario with the table "0 a / 1 b / 0 c":
- Assigning a file to row 2 yields one override that rows 0 and 2 both show.
- Assigning a.mp3, the scene's first game file, ends the override, and rows 0 and 2 return to their own default items, with row 2's path column showing c.mp3.
- Toggling loop on rows 0 and 2 together leaves exactly one user item, with row 2 looping.
- Restoring row 0 empties the user configuration and puts row 2 back on its own default item.